On the spy page, the list of draws where a number followed the spy can only take me to the draw of the follower. I also want to check the spy's own earlier draw, without working it out from the date. A double-click on the spy's columns of that list should open the spy's draw in the mini list, marked on the spy's wheel.

Two more problems: the option labels in the top row are long and crowd each other, and the p chart's class labels ("0,05" and so on) get cut off when the chart is narrow. Both should read cleanly.

Right now `PaginaSpia::costruisci` connects both `doppioClic` and `attivata` on `Seguiti` to a lambda that ignores the column and calls `apriNelMiniElenco(r)`. That function reads `SegEstrazione` from `seguiti_` and passes the wheels in `ruoteSeguiti_` for that row. So wherever the user clicks, the mini list shows the follower's draw. The row already carries the spy's draw in `SegPresenza`, with its date probably in `SegDataPresenza`. Nothing lets the user reach that draw.

I'll let the column decide. The lambda will take `c` and pass a flag to `apriNelMiniElenco`, which becomes `apriNelMiniElenco(int riga, bool estrazioneSpia)`. The flag is true when `c` is `SegPresenza` or `SegDataPresenza`. When it is true, the function calls `mostraNelMiniElenco` with the draw from `SegPresenza` and a single wheel, `calcolati_.ruotaSpia`, and it keeps marking `numeriSeguiti_`. The spy number is then highlighted where it came out.

I considered a separate action or a second button, but the cells already hold the spy's draw. A double-click on them is the least surprising trigger. The existing bounds check on `riga` against `seguiti_.righe()` and `ruoteSeguiti_.size()` stays as it is, and so does the failure note appended to `TitoloSeguiti`. Both branches now feed one `ok` value. `mostraSeguiti` still opens the newest row on its own, so it passes `false` and keeps showing the follower's draw. Its title text gains a hint that the first two columns open the spy's draw. I'm assuming those two columns come first, which still needs a look at the column order in statistics.

One edge case matters: `calcolati_` must describe the same computation as `seguiti_`. Otherwise the spy's wheel could be stale after a recompute. That is probably fine because both are filled together, but I'll check. The header comments for `mostraSeguiti` and the new parameter need updating too.

The label changes are simple. "in ambo con" becomes "ambo con", "Ruota della spia" becomes "Ruota spia", and the checkbox becomes "Uscite sovrapposte". I'll rewrite the tooltip so it says what the tick does: with it, spy outings inside the previous one's colpi count too; without it, they are skipped and the counts stay independent. For the chart, I'll drop `conVirgola(k * 0.05, 2)` and label each class by its lower bound in hundredths with `k * 100 / statistics::ClassiP`. The axis title becomes "p in centesimi (classi di 5: …)". That wording assumes 20 classes, as the old 0,05 step implies, so `ClassiP` should be confirmed to still be 20. The integer division is exact only if `ClassiP` divides 100.

A test should double-click row 2 of "SeguitiSpia" twice. On `SegData`, the mini list's "hs1" scrollbar should land on `SegEstrazione`. On `SegPresenza`, it should land on the `SegPresenza` draw, with exactly one cell holding 27 shaded green in the first row. That requires the test setup to put the spy on Bari. It also has to require more than two rows rather than skip quietly. The screenshot setup that now shows every wheel for the spy page probably needs to stop doing so for this page to stay consistent.